The web test and the benchmark still create the kapstat.weeks table by hand as a stopgap. That copy can drift from the real schema: it has no events column, which the benchmark's fleet fill now writes. The tests should instead exercise the table the archive's own migrations produce.

Right now HostileInputGetsNothing sets a script tag as every place's name and then issues a CREATE TABLE IF NOT EXISTS for kapstat.weeks. That definition mirrors what webfleet.py makes: place_id, week_start, verdict, failing, coverage, interruptions, overvoltages, statistics and computed_at. The benchmark has the same text in ensureWeekTable. The comments say this is meant to last only until the migrations make the table. With the migrations now making it, the hand-written copy is at best a no-op and at worst a second, stale schema. It lacks events, and the overview query also now reads p.silence_limit from places.

So I drop the statement from the test. In the benchmark I remove ensureWeekTable along with its call in main, and I extend fillFleet to insert events as an empty jsonb array. I am not keeping the statement "just in case", because IF NOT EXISTS would hide a missing migration rather than expose it. The test should still start WebProcess and get the overview with the hostile name, so it shows that both the migrated weeks table and the per-place silence check work from a fresh database.